Several pieces of logic are locked inside the CLI evaluate command. They cover how circle series are evaluated (controller choice, averaging, config), how a straightness or squareness run is gathered from a file, and how the method and noise options become profile settings. Another command, probably the upcoming report output, needs exactly the same behaviour. The logic should be shared so that evaluate and any other consumer always agree. The evaluate command's JSON output must stay the same as today.

Today `EvaluateCircles` does all the setup itself. It builds a `TAxialMeasController` when the mode is `_mt_axial`, or a `TCircularMeasController` otherwise, both with empty `TMeasDevices`. It applies `SetRndtMode(o.Averaging == "on")` only when averaging is given, and copies `contents.Config`. It sets the measurement type, appends every series and calls `evaluateDataForAllSeries`. `RunPoints` concatenates each series' `PointListXYZRaw` in file order. `ProfileSettings` turns the options into a method, where an empty string means the fallback. It also sets the noise level: "off", "medium" and "strong" map to `_a_non`, `_a_med` and `_a_hi`, and everything else maps to `_a_low`. All of this is private to this file, so a second command would have to copy it, and the copies would drift apart.

I'll move each piece next to related shared code. The circle setup goes into its own CLI unit and returns the evaluated controller as a `unique_ptr`, because the JSON loop still reads `SnapshotSeries` from it. `RunPoints` moves beside `LoadSource`. The method and noise mapping moves beside `ProfileMethodFromName`. The new helpers take plain strings, not `TEvaluateOptions`. That way a caller with its own option struct can use them without depending on the evaluate command's types. Here I keep `ProfileSettings` as a thin wrapper so existing call sites don't change. The circular controller include can go. The axial controller include may now be unused as well, and I need to check that.

The behaviour has to carry over exactly. An empty averaging string must leave the screen default alone. Any value other than "on" turns averaging off. Unknown noise words still mean weak, and series order is preserved. Tests should check that evaluate's JSON for axial and circular input is unchanged with averaging on, off and absent. They should also cover each noise word plus an unknown one, the empty-method fallback, and that the run points follow series order.